The room sheet printer still reads rooms straight out of the per-side line store: it works out where a room starts from a fixed number of lines per room, splits comma fields itself, and picks the name, places count and A/S/L parameters out of fixed field positions. The project now keeps each side's rooms as a structured room collection, and the old row-reading helpers are going away. The printer should read from that collection instead. Printed sheets must not change: same columns, same title name and parameters, and nothing printed for an index that does not exist.

Today both BuildLines and PrintRoomSheet take tables.stores[side] and guard with three checks: the first line is empty, the index is negative, or kLinesPerRoom * room_index is at or past store.size(). BuildLines then fills the row grid with ReadStoredRows. PrintRoomSheet reads the name as field 1 of the room's first line and the places with StoredPlacesCount. It reads each parameter as field kLastStoredColumn + 2 of lines base+1 to base+3. All of this depends on the raw line format, where field 0 is a record tag and field 1 is the name. That is the layout being retired. The summaries code is moving to the same room objects, and the ReadStoredRows and StoredPlacesCount helpers are being deleted, so the printer has to move too.

I'll bound the index against tables.rooms.count(side) and get the room with tables.rooms.room(side, room_index). An empty side gives a count of zero, so the separate first-line check becomes part of the range check. BuildLines takes its grid from the room's CellsByRow, which keeps the same rows-1-to-kItemRows shape with an empty row 0. The name comes from room.name(), and the places from room.PlacesCount(), which still turns 0 into 1. The parameters are room.Cell(2 + i, kExtraColumn). In the old format, line base+r-1 was row r, and field kLastStoredColumn + 2 was cell kLastStoredColumn + 1. So rows 2 to 4 at the extra column should land on the same values, but I want to confirm that kExtraColumn really equals that cell. I could keep a private field parser in the printer, but that would keep the line format alive in one more place.

A test should cover a few things. A negative index and an index equal to the room count should both give empty columns and print nothing. The title should carry the truncated name and the A=, S= and L= parts, and skip any parameter that is empty. A stored places value of 0 should still print as 1. The column content should match what the same room produced before the move.